The feed row in the configuration strip gives no sign of how many remotes are paired with the feed, and a remote cannot be unpaired from the window. The row should show the count of paired devices and let the operator forget one device, or all of them, so that a lost or unwanted remote can no longer send commands.

Today FeedStrip holds the on/off checkbox, the port field, the network and files checkboxes, the folder button and the status label, and none of them touch pairing. FeedServer already keeps a device list, with devices(), forgetDevice(token) and forgetAllDevices() as the header reads. I'll add a QToolButton with an instant-popup menu after the folder button and shift the status label right to make room. Its text, "Geräte: N", gets refreshed in showState(), which already runs on statusChanged. I'm assuming pairing and forgetting emit statusChanged; that still needs checking. A QComboBox or a separate dialog would be heavier than a button with a popup.

The menu is rebuilt in listDevices() on aboutToShow, so it always lists the current devices: one "vergessen" entry per device label, then a separator and "Alle vergessen". With no devices it shows a single disabled "Kein Gerät gekoppelt" entry. Each per-device lambda captures the token by value, because the device list can change after the menu is built. The tab order is extended to include the new button. A test should pair over /pair, see the count go to 1, open the menu, forget all, see 0, and check that the old token gets 403 and the score stays the same.